The pre-flash step that rewrites smb.conf reads and replaces the file without taking the share lock that every other writer of smb.conf holds. A share writer running meanwhile could lose its change under the new file. It should also not act on a half-made account change that a killed process left behind. The step should take part in the same locking as the other writers.

Today ConvertFTPWriteOnlyFlag just calls convert_smb_conf. That function reads smb.conf line by line and puts the new file in place through the atomic writer, keeping the old owner and mode. Nothing stops a share writer from changing smb.conf between the read and the move, and that change would then be overwritten. The lock layer now finishes or undoes a leftover multi-file change once an exclusive LOCK_PW, LOCK_GR or LOCK_SMB request holds its locks. So taking LOCK_SMB exclusive covers the leftover case as well.

I'll use the kora::updater::AccountLocks guard from migrate/config/account_locks.h, as the sibling steps now do. The alternative is pairing ErrKLIBFileLock with KLIBFileUnlock by hand, the way rewrite_passwd_locked used to. The guard probably logs a failed take and releases the lock on scope exit, so convert_smb_conf only needs to run while locks.held() is true. I take only LOCK_SMB with KLIB_LOCK_EXCLUSIVE, because this step touches nothing but smb.conf. When the lock is not had, the result is -1 and the file stays untouched. The header comment needs a line about the lock. Tests should check that smb.conf stays unchanged and the result is -1 when the lock cannot be had, and that the lock is held across the whole read-to-move and released afterwards.